Pressing F1 in the Axes dialog for plots opens no topic of its own today. It should open the Axes topic, the same way other dialogs already open theirs. Users expect context help to work in every dialog they can open.

The AxisScaleSheet constructor sets the window title to "Axes", then builds the tab widget and the OK/Cancel buttons. It never attaches a help context to the dialog, so F1 inside it does not open the Axes topic. Other dialogs register one with SetDialogHelpContext(this, HelpContextOfDialog(...)) right after setWindowTitle. Some of them are moving from literal numbers like 243 or 100 to a per-class kDialogId, so I follow that form. That means the sheet needs a kDialogId, probably declared in its header, and that still needs a look. I also need to include core/ui/pane_help.h.

I set the context once for the whole sheet. I do not tie it to each tab the way ELDoublePropertySheet does, because I have no page-specific topics for the axis pages. If a page later needs its own topic, that per-tab approach is the model to copy. For a test, open the Axes sheet, press F1 on its focus widget, and check that the help window opens with HelpContextOfDialog(kDialogId) and that LastContextHadTopic() is true.